When every former's sheets are exported at once, each file is written and put in place one after another. If a later file cannot be written, for example because its name is already a folder, the earlier ones have already replaced their older versions. The user is left with a mixed set of new and old sheets and an error. The whole export should succeed or leave every existing file exactly as it was. SVG sheets should also be numbered NAME-1, NAME-2… even when there is only one, so that the set is named the same way every time.

Today `writeFileSafely` does everything for one path in a single pass. It checks the target, refusing folders and anything that is not a regular file, and writing a character device in place. It resolves a link to its real file or to the missing file the link points at, and checks that the folder is writable. It then creates a temporary file beside the target and writes the text there. After that come the rename over the target, the cleanup of leftovers from earlier interrupted saves, and an fsync of the folder. That is atomic for one file. The export-all caller, though, loops over the sheets and calls it once per file, stopping at the first error, so by then the files before it have already been replaced.

The fix is to split the function at the rename. I'll move everything up to and including the closed temporary file into a `prepareWrite` that fills a small `PreparedWrite` record: path for messages, resolved target, temp path, folder, prefix, and a device flag. The leftover removal and folder fsync go into `finishWrite`. `writeFileSafely` becomes prepare, rename, finish, with the same messages as before. On every failure path inside prepare, the temp path is cleared after unlinking, so a `discard` helper can safely remove whatever temporaries still exist.

The new `writeFilesSafely` then works in phases. First it prepares every file; the first refusal discards all temporaries and returns that file's message, before any target is touched. This catches most failures, including a folder where a sheet should go, because those are found during the checks. A rename can still fail midway, so before renaming I keep each existing target under a second name. I create a unique name with `createTemporary`, unlink it, and hard-link the target to it. A link copies nothing, and the name sits in the same folder with the same prefix, so `removeLeftovers` would sweep it up after a crash. Copying the old contents would cost far more, and renaming the old file away would leave a moment with no file at the target path.

If a rename fails at index i, the targets before i are rolled back. Where a kept link exists, it is renamed back over the target. Where no older file existed, the new target is unlinked. Kept links from i onward are removed and the remaining temporaries are discarded. Devices are written in place and cannot be taken back, so the rollback skips them. On full success the kept links go away and `finishWrite` runs for each non-device file.

In the export-all caller, each path is collected with its text into a vector and passed to one `writeFilesSafely` call, with one warning on failure. Numbering now depends on the format being SVG rather than on the count, and an empty suffix adds no dot. The header needs `<utility>` and `<vector>` and a comment stating the all-or-nothing promise.

The tests should pin down two things. First, `export-all=svg:seule` produces `seule-1.SVG` and not `seule.SVG`. Second, when one sheet's name is an existing folder, a previously written sheet such as `t-1.SVG` still holds its old text afterwards and no stray temporaries remain in the folder. Single-file saves through `writeFileSafely` should behave exactly as before.